The mail store header names only the record size and the text length. The byte positions of index-record fields are private to the record encoder. The mailbox numbers, status letters and maximum addressable size live as bare literals in whatever code needs them. Each reader of an index also works out on its own how many records it may trust from the header count. I want these shared in the store's public interface, with one bounded record count that never leads a reader past the end of the file.

Right now the record code keeps a private anonymous enum of field offsets (kFrom at 0 through kWantsreply at 524). That serves encoding and decoding, but the mailbox code that is gaining locking and fault handling also needs to reach single fields and the header slots. ReadIndexFile computes its own bound. It takes data.size() / kIndexRecordSize - 1 as the number of records present, then clamps the header Count to that and treats a negative Count as zero. Any other reader that repeats this logic by hand can get it slightly wrong.

I'll move the offsets into the header under a named namespace, recordfield, with the same values. I'll also note that record 0 reuses the Size, Lines, Offset and Part slots for Totalsize, Trash, Endoffset and Count. To keep the encoder's uses of the offsets unchanged, it can pull the namespace in and alias the old k-names, which avoids rewriting every use. Next to the offsets go the four fixed mailboxes (inbox 1, sent 2, trash 3, unsent 4), the status letters U, V, R, Q, O, E, A and blank, and kMaxMailboxBytes = 0x7FFFFFFF, because the stored offsets are signed 32-bit values.

RecordsIn(header, index_bytes) becomes the single place that bounds the count. It returns 0 for a Count of zero or below, and 0 when the file is smaller than one record. Without that second check, the subtraction of one from zero would wrap. Otherwise it returns the minimum of Count and the whole records after the header. ReadIndexFile then calls it, and the other index readers probably should as well. Tests should cover a negative Count, a Count larger than the file holds, a file shorter than one record, a file exactly one record long (giving zero), and a trailing partial record, which must not be counted.